The injected-fault test suite makes every fault in two variants, with and without previous files. For faults whose operation only happens when target files already exist, the "without" variant is created and then skipped at runtime. That pads the results with skips that aren't real gaps. The suite should contain only the cases where the operation actually happens, so a skip means something again.

Right now the suite is built with ::testing::Combine over Faults() and ::testing::Bool(), so every Fault gets both a true and a false previousFiles case. Then LeavesThePreviousFilesAndNothingElse checks fault.onlyWithPreviousFiles together with !previousFiles and calls GTEST_SKIP. So the invalid pairs are generated and then thrown away inside the test body. Each run reports them as skipped, which hides any real skip and makes the run look as if coverage is missing when it isn't.

I'll stop generating those pairs in the first place. A small helper builds the parameter vector by walking Faults(). Every fault gets the true case, and the false case is added only when onlyWithPreviousFiles is unset. The helper is passed to ValuesIn, and the runtime skip goes away. Combine can't filter, so building the list by hand is the simplest fix. The name generator still reads the tuple, so the test names stay the same for the cases that remain. I'll check that the onlyWithPreviousFiles faults now show up only once, as _WithPreviousFiles, that no test in the suite reports as skipped, and that the total count falls by exactly the number of those faults.